Today one watch host serves every till it is given, by itself. If that host goes down, the fleet goes unserved until someone steps in. Two hosts cannot share the work either, because both would attach to the same tills. We want several watch hosts to share one fleet through etcd, configured in zendrel.ini under [cluster] with etcd endpoints, a host name, a lease length, a key prefix, TLS files and per-store pins. The etcd login should go with the other secrets. With no endpoints set, a host must behave exactly as before.

The settings header now carries only the terminal database path and a few [options] numbers in AppSettings. It also has ConnectionConfig for the [Kelvra], [Terminal] and [Security] secrets. Nothing describes other hosts, so the watch loop cannot know that any exist. I want the cluster's shape to live in settings before the member code uses it. So I am adding a ClusterSettings struct, held as AppSettings::cluster. It has the endpoints list, host_name, lease_seconds defaulting to 10, prefix defaulting to "/zendrel/", ca_file, cert_file, key_file, and a map of pins from store code to host name. enabled() is just "endpoints is not empty", which keeps the single-host path untouched when [cluster] is absent.

The etcd user name and password do not go into AppSettings. I am putting them in ConnectionConfig as cluster_user and cluster_password. That file already holds the passwords, is checked for permissions others can read, and AppSettings notices promise never to hold a secret. The pins need std::map, so <map> gets included.

The reader in the settings source has edge cases to handle. Endpoints are comma-separated, trimmed of spaces and tabs, and empty pieces are dropped. HostName falls back to gethostname, and to "zendrel" if that fails. A name with characters other than letters, digits, '-', '_' or '.' gives a notice and is replaced by "zendrel", because it becomes an etcd key. LeaseSeconds is clamped to 3–300, and Prefix always ends in '/'. Pin.* keys are matched case-insensitively on section and prefix. The watch command builds the member from these. Tests should pin down trimming and empties, the host-name replacement notice, the clamping, the slash added to the prefix, pin collection including empty values being skipped, and that enabled() is false without Endpoints.